Sorting the members of a JSON object by key costs more memory than it should. Every member carries a 24-byte sort record, and a separate list of the surviving members is built on top of it, so very large objects pay for both at once. I want the per-member overhead cut down while the output stays exactly the same: members in byte order of their keys, and only the last member kept when a key repeats. The existing key-order tests, including keys that share a long common prefix, must still pass.

Right now `sortMembers` builds one `Record` per member. Each record holds the first 16 bytes of the key's sortable form, big-endian and zero-padded, in two `std::uint64_t` words, plus the member's `index`. The records are sorted with `compare`, which checks the two head words first and only falls back to `memcmp` on the full bytes from `bytesOf` when the heads are equal, with ties broken by index. A second pass then builds an `order` vector of `std::uint32_t`, skipping any record that compares equal to the next one. That keeps the last of each run of duplicate keys. The records are dropped afterwards, and `order` drives both the in-place rotation loop and the final copy into `sorted`.

The cost comes from alignment. Two 64-bit words and a 32-bit index round up to 24 bytes, so a sixth of each record is padding. On top of that, `order` adds up to 4 more bytes per member, and it is live at the same moment as `records`.

I will shrink the key prefix to 12 bytes: one `std::uint64_t head` and one `std::uint32_t headTail`. With the index, the record is exactly 16 bytes with no padding. I considered packing the struct so it could keep 16 bytes of prefix, but that means misaligned loads and compiler-specific attributes. I also considered storing only indices and comparing through `bytesOf` every time, which saves more memory but does a pointer chase on every comparison. The 12-byte prefix keeps most comparisons inside the record. The price is that keys sharing 12 to 16 leading bytes now reach the `memcmp` fallback. The result is the same either way, so this only affects speed.

To drop `order`, I will keep the sorted `records` alive and mark survivors in a one-byte-per-member `keep` vector. A member is kept when it is the last one or differs from its successor. Both loops that used `order` will walk `records` in sorted order and skip unmarked entries. This marking has to run before the rotation loop moves any text, because `compare` reads keys through `bytesOf`, just as building `order` did. I will state that in a comment so nobody moves the marking later.

The edge cases need checking. Zero padding cannot produce a wrong order, because equal heads always go on to the full-byte comparison and then to the length check. A key shorter than 12 bytes therefore still sorts before a longer key with the same bytes. The index tie-break still keeps duplicates in their original order, so the last one in the object is still the last in its run and is the one kept. When `count` is zero, `keep` is simply empty. The byte-extraction helper returns `std::uint32_t`, and shifting that into either field is well defined.

Outside this function, the test comment about keys alike "in their first 16 bytes" should say 12. The existing cases with 18-character `p` prefixes still exercise the fallback path. The tests should also cover keys that differ only somewhere in bytes 12 to 15, which used to be decided by the second head word, plus duplicate keys longer than 12 bytes so the kept member is still the last one. Separately, and in the same spirit of not paying for work that is thrown away, `logRepeatedNote` now takes a function that builds the text. The text is then built only for notes that are actually written, and its callers in the bridge pass lambdas.